When I delete a server while it, or a node inside its tree, is selected, the tree view's current row and the detail pane can end up on different servers. After a deletion the highlighted row and the displayed server details should both show the same neighbouring node.

Right now the tree's selection model forwards every currentChanged to model_.SelectNode unless we are following the model (following_). During beginRemoveRows/endRemoveRows, Qt's view moves its current index on its own. It does this partway through the NodeTree change, so the view pushes a node choice into the presentation model that disagrees with the one the model picks after removing the server. The pane shows one server and the tree highlights another.

I'll have ServerTreeModel expose a Removing() flag. It is set in RowsAboutToBeRemoved before beginRemoveRows and cleared after endRemoveRows. The currentChanged handler ignores changes while that flag is set. Then, on rowsRemoved, I call RefreshSelection so the view follows the model's chosen node, rather than guessing one in the view. Tests should check that Removing() is true for both rowsAboutToBeRemoved and rowsRemoved and false afterwards. They should also check that deleting a selected server, or one with a deep child selected, leaves currentIndex equal to IndexOf(SelectedNode()) and shows the neighbour's name.